Each time a workout MP3 is built, every tone and spoken cue is encoded from scratch, even when nothing has changed since the last build. This makes rebuilding the same workout slow. Encoded pieces should be kept between builds, in the desktop app and in the command line tool alike, so that a repeat build re-encodes nothing. The output must stay byte for byte what a fresh build produces.

Today Mp3WorkoutWriter holds only the clip folder. Its write() passes job.preferences.mp3Options(...) straight into Mp3FileBuilder, so every build hands its encoder to Mp3Layout::plan and encodes each piece again. The builder is getting a piece cache that is driven by a folder set in Mp3BuildOptions, where an empty path keeps nothing. The writer's job is to supply that folder. I'll give the constructor a second argument, pieceCacheDir, copy the preferences' options, and set options.pieceCacheDir before building. I won't put the folder into the user's preferences, because where the cache lives belongs to the machine, not to the user.

The callers also need the new argument. Those are Program and the CLI build command, and both can take AppPaths::pieceCacheDir(), which should sit under the XDG cache home. A test should check four things. The bytes from a cached build must match a serial uncached build. A rebuild must encode zero pieces. Entries that are cut short or damaged must be re-encoded. No ".part" files may be left behind.